The AVX2 row-averaging routine spends an extra instruction per vector on clamping the rounded values, and that instruction is redundant. The wanted outcome is a tighter inner loop whose output bytes stay identical to the scalar reference for every input. That includes negative values, NaN, infinities and values above 255.

Right now AverageRowAvx2 clamps each blended vector in two steps before _mm256_cvtps_epi32. A max against zero maps negatives and NaN to 0, and a min against 255 caps the top. The packs that follow already saturate, though. I expect the 32-to-16 packs_epi32 to be followed by an unsigned-saturating pack down to bytes, which I still need to confirm. Any negative int32 then ends up as 0 anyway, so the max is wasted work and the zero constant can go too.

The min still matters, because it keeps values below 2^31 so the conversion doesn't overflow. NaN is the subtle case. minps returns its second operand when either input is NaN, so I order it as _mm256_min_ps(top, a). A NaN then passes through, converts to INT_MIN, and saturates to 0. With the operands the other way round, NaN would become 255. Negative infinity and large negatives also convert to INT_MIN and land on 0. Rounding stays round-half-to-even. Tests should compare against RoundOne for NaN, ±infinity, small and large negatives, values above 255 and exact .5 halves.